When a teacher hands out a fixed series of exercises, the pupil's window gives no sign of which series is running or how far the pupil has got. The teacher cannot glance at a screen and check that everyone is on the right series and exercise. The status bar should show the series code and the number of the current exercise, and update it with each new exercise. Screen-reader users need to hear the same line.

At present MainWindow sets up jouer_ in its constructor. The status bar only gets a tally label, which RefreshHints creates lazily once an exercise exists. Nothing tells the window which series it belongs to. So the first step is a setter that passes the series' kinds to jouer_ and keeps the series' code as a string, probably through a CodeOf helper. An empty code then means "no series", and the extra label is never made.

I create the series label in RefreshHints beside the tally, under the same "only once an exercise exists" rule, so both appear together. It is permanent, plain text so a code can't be read as markup, and has a small right margin to separate it from the tally. I number exercises on Button1's clicked signal. That connection has to sit after the onClick handler, because Qt delivers slots in connection order and the handler is what reaches RefreshHints and makes the label. It also has to sit before the speech connection, so the text is already there when NewStatement speaks. The counter goes up even when there is no label, which keeps the count correct if the label only appears after the first exercise. Setting the accessible name along with the text lets screen readers announce it.

The line's wording should come from a teacher-text template with "code" and "n" placeholders, not be assembled here. Tests should pin down several things. There is no label without a series. After the first click the label reads exercise 1, and the number goes up by one per click. The accessible name matches the text.